Several things go wrong around outlets and the emergency broadcast. Outlet states are forgotten when the program restarts, and exiting switches no outlets off. An emergency that is still running at exit, or when the program dies, is never closed in the history. During an emergency the operator can still switch receivers, toggle outlets, or send frequencies and volume over the alarm. A double click on stop-then-start relaunches the alarm. Announcements keep speaking over the siren. An interrupted file does not say which task cut it off. All of these should be fixed.

Today `CStation` never stores the outlets. `CSwitchBoard` keeps them only in memory, so every start begins from whatever the board defaults to. `Shutdown` switches every receiver off with one frame and closes the port, and the outlets stay as they were. I want the board to report every outlet change, together with which outlets the operator switched on by hand, through a listener. The station then writes that pair to an outlet table. The board sends frames from under its own lock, so I will not touch the database there. Instead I post the write to a small worker, `m_outletKeeper`, which starts after `ReadOutlets` has restored the stored state with `StartFrom` and stops just before the history. `DatabaseReplaced` has to post the current pair as well, because the transmitter did not change but the new file knows nothing of it. At exit, after the all-off channel frame, the board powers down every outlet not switched on by hand. The wait message changes to speak of the last frames, since more than one now has to leave within `kExitWriterWait`.

The history's emergency lines have the same gap. `StopEmergency` writes `kEmergencyStop`, but an exit during an emergency writes nothing, and a killed process leaves the line open forever. In `Shutdown` I add a stop action with the exit text when `m_emergency` is still set. For the crash case, `Start` asks the recorder to close an emergency left open. The recorder does that on its own thread, so it happens after its `Start` and before the purge.

For refusals during an emergency I could grey out buttons in the window. But the station is where `m_emergency` lives, and any caller could race the flag. So I add one check, `RefusedInEmergency`, that logs and makes the caller return false. `SwitchChannels`, `SwitchAllChannels`, `ToggleOutlet`, `SendFrequencies` and `SendVolume` all return bool now. `ToggleOutlet` changes meaning: it used to return the outlet's new state, and now it returns whether the toggle was accepted. Every caller that used the old value still needs a look, and probably should read the board's outlets instead. `SendLedText` stays as it is.

The double click is handled with a steady-clock timestamp taken in `StopEmergency` under `m_emergencyLock`. `StartEmergency` ignores a start that comes less than `kRestartGuard` after it. The check only applies when no emergency is running, so a second start during an emergency still just swaps the alarm file. `m_emergencyStoppedAt` must start far enough in the past that the very first start passes. I also move the start log inside the lock, after the guard, so an ignored click does not log a broadcast. The announcer holds speech for the length of the emergency and releases it on stop.

The playback's file listener gains a `byTask` argument. The recorder can then name the task that interrupted a file, and turn that broadcast's later end into an interrupted end. Three places now log a database error and show it to the observer, so I pull that into `ReportDatabaseError`, which `ChangeTaskStates` uses too.

Tests should cover these points. Each manual send returns false and queues no frame during an emergency. A start within a second of a stop is ignored, and one after the guard is not. Exiting mid-emergency writes a stop line with the exit text, and a start with a leftover open emergency closes it. Outlets written by a toggle are restored on the next start. At exit, outlets on by hand stay on and the rest go off. A replaced database receives the current outlets.